The camera code keeps its own grey frame type, `camera::LumaFrame`, with a `luma` buffer. The shared image code has its own grey image type. Scanned and decoded pictures should use the shared grey image, so that callers need not convert between two equivalent types. The scan-image fuzz check has to follow.

The fuzz check reads a loaded scan image and binds `loaded->luma` as a `camera::LumaFrame`. It checks that the width and height are positive, that the `luma` buffer size equals width times height, that the result fits within the source dimensions and the optional box, and that the source area stays within `camera::kMaxScanPixels`. Elsewhere, the camera code is moving to `image::GreyImage`. Its buffer is `pixels`, and the scan image now exposes it as `grey`. So this check only needs to bind `loaded->grey` as an `image::GreyImage` and measure `pixels.size()`. The invariants do not change. The area multiplication still widens through `std::size_t` so it cannot overflow `uint32_t`.

I am keeping the local name `luma` so the surrounding assertions stay readable and untouched. Renaming it is optional. The other fuzzers, the `frame_to_luma` conversion and the scan-image tests are switching at the same time. Anything else that still names `LumaFrame`, or reads `.luma` on a scan image, probably needs a search too. No new test is needed. The fuzz invariants already check the buffer-to-dimension relationship on the renamed fields.